Setting a default screen saver rewrites the user's ~/.xscreensaver preferences file. Today, bytes the current locale cannot decode, such as a Latin-1 "é" in a comment, are changed on rewrite. The rewrite should keep every byte of the user's file unchanged, whatever its encoding. Saver paths and labels with non-ASCII characters must still be written as UTF-8, so the daemon's /bin/sh runs them correctly.

The read function decodes the file with QString::fromLocal8Bit, and the write function encodes with toLocal8Bit. Under a UTF-8 locale, a stray Latin-1 byte becomes a replacement character and never comes back, so the user's comments or entries can change. I'll make both sides Latin-1, one character per byte, so the round trip is exact. The catch is that our own text, the shell-quoted path and the entry, must then go into the same form: its UTF-8 bytes, one character each. Otherwise an "é" would be written as the single byte E9. A small helper next to the read and write functions does that conversion. The header comment for the read function will describe the new form.

Callers must change too. RunsSaver compares an entry read from the file with the quoted path, so the path has to be converted before the comparison. SetDefaultScreenSaver has to convert the entry it inserts. Any other code that compares file text with raw paths probably needs a look. The tests should parse files with fromLatin1, and the sample file should hold both a Latin-1 and a UTF-8 é. The shell test should add a saver named with accents, and it should run the command after turning those bytes back from UTF-8.